Several test files each carry their own near-identical helper that writes a silent 12 kHz mono 16-bit WAV recording, some fixed at 15 seconds and some taking a length. There is also a hidden flaw: if the file cannot be opened or fully written, the calling test goes on anyway. I want one shared way to make these recordings, with a failure that stops the test that asked for it.

In this file, `silence` builds a QAudioFormat (audio/pcm, 12000 Hz, one channel, 16-bit signed), opens a BWFFile for writing and writes 15 × 12000 × 2 zero bytes. It checks the open with QVERIFY and the write with QCOMPARE. Because it is a void helper, a failing check only returns from the helper. The test slot that called it, such as the hung-decoder case or the midnight-rollover case, carries on with a missing or short WAV and then fails later in a confusing way, or times out. The same body appears in the other test files too: TestDecodePanes, TestWindowShell, TestCycleReplay, TestDecodeDistribution and one more file's anonymous namespace, some with a hardcoded 15 and some with a `seconds` parameter. One caller asks for 2 seconds.

I'll move this into the shared `kova_test` support as `write_silent_recording(path, seconds)`, which returns a bool. Each caller then wraps it in QVERIFY, so a failure ends the right test slot at the right line. The helper needs the seconds argument, and here I pass 15 explicitly to keep today's length. The helper must return false both when the open fails and when the write comes up short. The existing tests that replay these recordings are what pin down that the format and length have not changed. Once the helper is gone, this file may no longer need its QAudioFormat and BWFFile includes. That still needs a look.